The list of quantities that get summed up (value, x, y, u', v', CCT, Duv, Ra) lives only in the library window's UI header. The store and history statistics need the same default set. It should be defined once where the store can use it, not just the UI.

Right now kSummedQuantities sits in the store::ui header, next to the column helpers. The comment there calls it the quantities summed up, plotted over time and judged for stabilisation. The library form is about to ask library_->Statistics for exactly those quantities. It will then place each result into a Summaries array indexed by the quantity. History stats probably want the same default too. Code outside the UI layer should not have to include a UI header for a plain list of quantities. So I'm moving the array into the store header beside AllQuantities and QuantityKey. There it reads as store::kSummedQuantities.

I'll leave a short pointer comment in the UI header so readers can find the list. I won't keep an alias. An alias would keep two names for one thing. The order must stay the same: the stats rows follow it. The test helper StatsRow, which finds a quantity's row by its position in the list, switches to store::kSummedQuantities. Any other users of store::ui::kSummedQuantities still need a look. A test should check that the rows shown still line up with that order.